The donations report dialog builds its filter row by hand: a private label helper, then each date field and drop-down created, named and parented one at a time. Other forms do the same with their own copies of that boilerplate, so these constructors are long and easy to get subtly wrong, such as a missing object name or a different date mask. I want this dialog to create its labels, its two date fields and its three drop-downs the same shared way the other forms are moving to. Every name, caption, date mask, item list and font must stay exactly as it is today.

Today the `TFoRepDon` constructor defines a local `label` lambda that creates a `QLabel` parented to the dialog and sets its object name. It then creates `MaskEdit1` and `MaskEdit2` directly with the mask "!99/99/0000;1;_", and creates `ComboBox1` to `ComboBox3` as `DropDownBox` instances, setting each object name by hand. None of these gets a geometry here. They are positioned later by the dialog's resize handler. `Label6` and `Label7` are kept from the lambda's return value so they can get the large bold font and centred alignment.

The need is duplication. `TFoEleDon` carries the same label lambda plus a button lambda, and `TFoLogin` repeats new/setObjectName/setGeometry triples. A shared helper in `platform/Form.h` that takes the parent once and returns typed widgets removes that copying. It also means a date field always gets the same mask. I want this dialog to use it rather than keep its private lambda.

So I construct `Form f(this)` and call `f.label`, `f.date` and `f.dropDown` with the existing object names and captions. The position arguments are zeros, and a comment says the resize handler places the widgets. I could have kept the lambda and only swapped the widget constructors, but that leaves two ways to make a label in one constructor, which is the inconsistency I am trying to remove. `Label6` and `Label7` still take the returned pointer, so the font and alignment code after them stays as it is. The item lists and `setEditText(QString())` calls on the combos also stay as they are.

Some points need checking. First, `f.date` must apply the same "!99/99/0000;1;_" mask the explicit `MaskEdit` constructor used, or the report's date parsing could change. Second, `f.dropDown` must still return a `DropDownBox`, because `setItems` is called on it. Third, each helper must set the object name exactly as passed, in case the resize handler or anything else looks widgets up by name; `Label1` to `Label5` are not stored in members. Fourth, the zero geometry has to be harmless. I need to confirm the resize handler runs before the dialog is first shown, so nothing appears stacked at the origin. I also need to confirm the form helper does not impose a fixed height that the handler then fails to override. `TFoLogin` passes 24 as a second argument, which is probably a row height, while here I rely on the default. Dropping the blank line after creating the model is just tidying.

A test should open the dialog and check several things: the named children exist with their captions, both date fields accept and return a date in the same format as before, the combo items are A+ to 0- and M/F with empty edit text, and `Label6`/`Label7` keep the 20-point bold font. It should also check that after showing, the resize layout has moved the widgets away from zero.